The header comments for the core library functions describe return codes inconsistently. VInitialise lists bare numbers ("12", "-19") with no name. VSetProcName gives "12 (ENOMEM)", and VConstructPathWithLength gives "-19 (VRC_FAILURE)" in one place and a bare "-19" in another. Readers should be able to see at once which named code a function returns, and compare it against the code list, without having to decode magic numbers. Please make these comments lead with the symbolic name and keep the number in parentheses, the same way across the public headers.

Right now the return-code prose in this header is mixed. VInitialise says 12 when memory runs out and -19 when LC_ALL cannot be set or the log manager cannot start, with no names at all. VSetProcName writes "12 (ENOMEM)". VConstructPathWithLength writes "-19 (VRC_FAILURE)" once, then a bare -19 for the size-zero case. The same habit runs through the i18n, thread and log headers and an internal comment. Since the codes are symbolic in the API, the names are what a caller can actually compare against. Numbers first push people toward hardcoding them.

I'll rewrite each mention in the public headers as the name followed by the number in parentheses, for example ENOMEM (12) and VRC_FAILURE (-19). I keep the number because VRCToString renders codes, and a log line may show only the numeric value. I'm not dropping the number or switching to names only in the public headers. I'm also not touching behaviour: every comment keeps its exact conditions, such as the size of 0 case and LC_ALL. Only the wording order changes, plus rewrapping so the lines stay under width. In the other headers I can also fill in small gaps while I'm there. The null destination means standard error, a null thread name gives an empty name, and a null dest is allowed when dest_size is 0. That work belongs to the same documentation pass.

Nothing compiles differently, so the real check is that the names and numbers agree. A test that iterates the code list in vrc_codes.h should do it. It should static_assert the values the prose quotes (VRC_FAILURE == -19 among others) and verify that each general code's text matches VRCToString. That way a renumbering would be caught before the comments silently go stale.